Saving a stopped deep scan loses the files whose size is still being worked out, the ones waiting for later blocks. From the first such file on, everything is marked to be read again and all its hits are thrown away. That can throw away most of the work done, depending on where the scan stopped. I want those waiting files saved with the scan, restored on resume, and finished as the scan goes on. A resumed scan must still recover exactly what an uninterrupted scan recovers, wherever it was stopped. The command-line tests should prove this at several stopping points, not just one.

Today `SaveScanState` looks at `classifier.Carving().Pending().States()`. If anything is pending, it takes the smallest `start` among the waiting files. It then marks every processed chunk from that file's chunk onward as `kSavedChunkRedo` and pulls the cursor back to that chunk. The waiting states themselves are never written, and their hits are dropped. The resumed scan rediscovers those files by reading the data again. That works, but a large file waiting on data far ahead makes the redo region start early and wastes the earlier progress. The CLI test `AStoppedScanContinuedFindsWhatAWholeScanFinds` only stops after 12 blocks, so it exercises a single case.

The better approach is to keep the waiting determinations and move the redo point to the first sector any of them still needs, the minimum `needStart`. Data at or after that point may already have been consumed, so those chunks still have to be read again. Files whose `start` falls in the redo region are found again when it is re-read. For that reason only states whose start chunk lies before the redo chunk are saved, which avoids duplicates. A simpler idea is to save every pending state and keep the old redo point. But the redo point exists precisely because the data the states wait for may already have passed, so it has to be driven by `needStart`, not `start`.

This touches several places. The save format gains a section after the pieces holding a count of `CarveState` records. Each record holds its type, result, start, size, offset, length, the need range, the walk words, and the document details written the same way hits write them. `SavedScan` and `ScanSaveSource` carry a `waiting` list. The loader parks each state back into the pending list. It must reject a determination that points outside the device, with a message about a damaged waiting size determination. `SectorClassifier::BeginScan` currently resets carving on a loaded store, keeping only the details. It now also has to hand the pending list through that reset, or the restored states vanish. The header comment describing the save must be rewritten too, since it currently says such files cannot be carried over.

There are edge cases to watch. Document details links inside waiting states must resolve in the loaded details store. The cursor still has to be clamped to the redo chunk. A stop point with nothing pending has to behave as before.

For the CLI test, I'll loop over stopping after 5, 12 and 30 blocks, with a `SCOPED_TRACE` for each. Stopping after 5 likely leaves files waiting for their size, and 30 is most of the image. Each round saves, resumes into its own folder, and checks three things: the resumed scan finishes, the recovered digests match, and the resumed listing matches the whole-scan listing. After the loop, `save` holds the last stopped scan, so the repoint check against a copied image still applies. I'll note that in a short comment. The file-format unit test should round-trip one waiting state field by field, including its details link.